When an existing profile file cannot be read, WritePrivateProfileStringW treats it as empty. It then writes a file holding only the new key, and every other key in it is lost. A file that exists but cannot be read must make the write fail. Atomic file replacement should also report why it failed.

Right now ReadWholeFile returns nothing in several cases and gives no reason. It returns nothing when the path is absent, when it is not a regular file, when it is unreadable, and when it is larger than kMaxWholeFileSize. Callers cannot tell "no file yet" apart from "a file I can't read". WriteFileAtomically only returns false, and it writes to a temp file and renames it over the target. If that rename is done plainly, it would probably replace a symbolic link and overwrite a read-only file. The replacement rules now live in file_replacement.h: keep the permissions, refuse a read-only target, write through a link. So I point to file_replacement.h for those rules and also list them briefly in this header.

I add optional out-parameters with a default of nullptr, so existing callers keep compiling. `problem` stays empty when nothing is at the path. Otherwise it says what blocks the read. `error` explains a failed write. The profile code uses the reason to decide what to do. A missing file starts as an empty document, and any other problem makes the write return FALSE. Tests should cover three cases: a missing file reads with an empty problem; a directory or oversized file reads with a non-empty problem; and a profile write to an unreadable file fails and leaves the file unchanged.